A single lexical mistake, such as a number that does not fit in 32 bits, a hex literal with no digits, a float too large, or a string left open at the end of its line, currently seems to produce a string of follow-on errors. Each real mistake should be reported once, and the whole diagnostic list should come out in source order, so the first error a user sees is the one that matters.

Today the number scanner reports "number does not fit in 32 bits", "hexadecimal number without digits" or "number is too large for a float" and then returns false. The string scanner reports "string is not closed on its line" and also returns false. Probably the caller then drops the token, so the parser meets something unexpected at the same place and adds its own complaint on top of the real one. I will report the error and then keep the token, returning true from the number paths and breaking out of the string loop so the text read so far stays. That lets the parser go on as if the literal were well formed. The value fields are not set on those paths, so they probably keep their defaults. That is harmless because the compile already fails on the error. The story block's opening position should also come from t.pos, the token's own start, rather than from pos() at the moment of the call. That keeps it anchored where the token begins.

Keeping tokens does not stop every echo, so the diagnostics sink also needs to drop a second error at the same line and column as the last one. The compiler should stable-sort the list by position, and parser recovery should skip over nested braces instead of stopping at the first ";" or "}". Tests should check that an overflowing decimal, an overflowing hex, a digitless hex, a huge float and an unclosed string each yield exactly one diagnostic. They should also check that several errors come back in line and column order, and that a bad statement containing a nested block recovers cleanly.